The web import parser tests are weaker than they look. The mutation meant to inject a NUL byte into fuzzed text inserts nothing. The "broken texts change nothing" test also edits the full-record fixture before checking. Both should exercise real NUL bytes against the untouched fixture.

In `mutate`, the `pieces` list holds a plain `"\0"` literal. Converting it to `QByteArray` goes through the const char* constructor, which stops at the first NUL, so that entry is an empty array. Whenever the random pick lands on it, the text is left unchanged and no NUL byte is ever fed to the parser. Building that entry from the pointer plus an explicit length of 1 gives a one-byte array holding a real NUL, which is what the list plainly means. The other entries, such as `"\xff\xfe"` and `"\xc5"`, have no embedded NUL, so they keep their full bytes.

In `brokenTextsChangeNothing`, the test loads `PortalFixtures::fullRecord()` and then zeroes `config.XCounts[10]` before taking the `describe` snapshot. That means the "nothing changes" check never covers the fixture as it really is. I'm dropping that override so the comparison runs on the full record. If a broken text then alters that field, the test should fail and show it, not hide it. The test has to pin down that, for every row and including NUL-bearing input, `describe(config)` after parsing equals the snapshot taken before.